Text whose own transform mixes kinds, or which sits inside a transformed group, a scaled viewBox or a `use` expansion, comes out in the wrong place or orientation. Today only the `matrix(...)` entries of a text element's transform are combined with the inherited matrix and baked into the runs. Its translations, scalings and rotations are applied afterwards to the already-placed object, so the order of steps is lost. Text should follow the same rule as shapes: the element's own steps act first, in the order written, then the enclosing transforms, so nested and mixed transforms render correctly.

Right now ConvertText builds its RunEmitter with a matrix from the local TextMatrix helper. That helper starts from the `use` placement, the group stack's top or the root matrix, and folds in only the kTransformMatrix steps of the element's list. Each emitted run, whether a kernel text object or a path outline, then goes through ApplyElementTransform with the full list, which applies the translations, scalings and rotations. So a text element written `rotate(30) matrix(...)` inside a rotated group gets its matrix baked together with the group's matrix. The rotation is then applied in page space after the group has already acted. Both the order within the list and the order between element and group are wrong unless the inherited matrix is the identity and the list holds no matrix entries.

The shape path has the same split, and the shared helpers now hold one decision. BakedMatrix returns false only when nothing is inherited and the list holds nothing but translations, uniform scalings and rotations. In that case the object is added as written and the kernel moves it. Otherwise it folds the whole list into the inherited matrix, with the element's steps first, and the emitter bakes that matrix into the points with no kernel steps afterwards. I want text to use this same call instead of keeping its own copy of the rule. TextMatrix goes away, along with the duplicated inherited-matrix logic.

In RunEmitter, the transform list becomes a pointer that is null when the matrix is baked. Both places that call ApplyElementTransform, the kernel text object branch and the outline branch, must skip it on null. Otherwise a baked rotation would be applied twice. When nothing is baked, the matrix passed in stays at kIdentityMatrix. I should check that the emitter treats the identity as "place as written", the way the old code did when nothing was inherited. A run the kernel cannot measure still maps kVkErrFailed to kOk, and that happens before the transform step, so it does not change.

Tests should cover several cases. First, text with only `rotate` and no inherited matrix, which should still go through the kernel. Second, text with `rotate(...) matrix(...)`, where both steps must be baked in the written order. Third, text inside a rotated `g` with its own translate, where the element's translation must act before the group's rotation. Fourth, text referenced through `use` with a transform on the use, checking placement against the equivalent shape. Fifth, a non-uniform scale on text with no inheritance, which now takes the baked route.